The main window offers no way to search the cash book. Today a user has to open the data-entry screen and scroll through it by hand to find a line. I want a search screen in this window, reachable from the first menu, from a toolbar button and by Ctrl+F. From a hit, the user should be able to open the data-entry screen already positioned at the matching line. If no data has been read yet, the search should refuse with the usual "load data first" message instead of opening on nothing.

Right now Tabulo builds its first menu with entries for item display, master registration, deposit input, settings and printer setup, each wired through the `add` helper. The toolbar gets nine image buttons that the open forms switch on and off through `SetButtonEnabled`. Nothing in the window searches, and nothing can open `DataInp` at a particular line. The search form itself lives in the ebooks area as `KensakuForm`. What this window lacks is an entry point to that form and a way back from a hit into the entry screen.

I'll add a menu item, "検索(&F)...", placed before the separator in menu1. I'll keep the action returned by `add` so I can give it a Ctrl+F shortcut. For the toolbar, I'll add the button as a separate QToolButton after its own separator rather than as a tenth image in the indexed loop. That keeps it outside the `Img(index)` scheme the forms use to disable buttons. Because every form is modal, the button can't be clicked while a form is open anyway, so it never needs disabling. Its style should match the others: text under the icon, not auto-raised, the same minimum width, plus an object name so it can be styled and found in tests.

`MenuKensaku_Click` should check `ctx_.state.DataLoaded != 1` and show the same exclamation MsgBox with `kErrorTitle` that the other handlers use. Otherwise it shows `KensakuForm` through `ShowModal`. For jumping to a hit, I'll implement `OpenEntrySource`. It returns false for anything except `EntrySource::CashBookLine`, because this build has no slip screen. For a cash-book line it builds a `DataInp`, calls `GoToLine(number)` under a wait cursor, drops the cursor before `exec()`, and returns true. I'm using a `std::optional<WaitCursor>` so the cursor can be reset before the modal loop starts. The header needs the new slot, the stored action and button pointers, and the override. I'll also need to check that `SearchToolIcon` exists or add it, and that `DataInp::GoToLine` handles an out-of-range line number.

For tests: Ctrl+F is bound to the action. The button named "SearchButton" exists and sits outside the indexed images. With nothing loaded, the handler shows the message and opens no form. `OpenEntrySource` returns false for non-cash-book sources.